The benchmark suites take too long to run as a quick smoke check. Several benchmarks force long minimum run times, and the loop CPU benchmark always runs 600 frames. We want a "tiny" mode that exercises every benchmark briefly so they can run routinely, for example in CI, and confirm they still work. Full-length measurement should stay available for real performance runs.

Right now BM_SpritesFrame pins MinTime(3.0), so Google Benchmark must spend at least three seconds on it whatever the caller asks for. BM_LoopCpu hard-codes "--frames" "600" in the argv it hands the real loop. The particle benchmarks do the same with MinTime(2.0). The sound benchmark renders a fixed kSeconds, and the video benchmark writes kFrames frames. So no outside switch can shorten a run. I'm dropping the hard-coded MinTime calls so the runner's own --benchmark_min_time applies. That is cleaner than adding a tiny-only branch around each registration. Frame counts inside a single iteration can't be reached by any runner flag, so those places read a shared benchenv::Tiny() query from bench/bench_env.h.

For BM_LoopCpu I overwrite arg3 with "10" in tiny mode. arg3 is a char array sized from "600", so a shorter string fits. I need <cstring> for strcpy. A check should confirm that in tiny mode every benchmark finishes without SkipWithError. It should also confirm that the normal mode still uses 600 frames and leaves the runner's default minimum time in charge.